When a date's data is bad or a calculation fails during a run, the error message appears, but the run keeps going. Every later date hits the same failure and shows the same message again before the user can reach "Stop". A failure in either the object-finding stage or the observed-coordinates stage should end the run after its single message.

Right now Pass() calls FindEarthAndObject() and ObservedCoordinatesIteration() as plain void functions. Each wraps its body in Trap with kBadData or kCalcError and shows the message itself, but the result of that Trap is thrown away. Pass() then goes on to its own Trap block and returns whatever that block reports. So a stage can fail, display its error, and the pass still returns success unless the last block fails too. The run loop then moves to the next date and the same error comes back, for example "no object placed" when S.Ipl is out of range.

Trap already returns a bool, as the return in Pass() shows. So the simplest fix is to have both stages return Trap's result and have Pass() return false as soon as one of them fails, before the S.InYear/InMonth bookkeeping runs. I would rather do this than add a separate error flag. Each stage has already shown its message, so nothing more needs displaying. Other callers of these two functions, if any, now get a bool they can ignore, though I should check the header declarations. A test should make the first stage fail and check that exactly one message appears and that Pass() returns false.